The Japanese text test asks fontconfig directly whether the faces chosen for each ideograph declare Japanese language coverage. That ties the test to fontconfig's headers and library and to how each installed font tags its languages, not to what DrawTextW actually draws. It also skips its Latin-face half when DejaVu Sans is missing. The test should check only the pixels: the default font, and a Latin font asked for by name, must draw two different ideographs differently, with no language-tag lookup and no skip.

Right now JapaneseIsDrawnWithRealGlyphsFromFacesThatHaveThem draws kSettings with the default font and checks the result and the ink width. It then builds an "MS UI Gothic" Font and runs each of the five characters through a file-local HasJapanese helper. That helper calls FcFreeTypeQuery on the face's file and index and checks FcLangSetHasLang for "ja". After that it compares the pixels of 設 and 定 under the default font. The Latin half builds a DejaVu Sans font and skips the rest of the test when FaceFor(U'A') does not report that family. Otherwise it checks HasJapanese on the face for 設 and that "A設定" inks past x=40.

The weak point is that the language check tests a font file's metadata, not what we render. Whether a face claims "ja" depends on how fontconfig reads the file, so the test can fail with correct pixels or pass with wrong ones. It also forces this test to include fontconfig/fontconfig.h and link against it. The skip hides the Latin-fallback path on machines without DejaVu Sans.

What I actually care about is that a face lacking these glyphs would draw the same missing-glyph box for every one. So two distinct ideographs rendering to different pixels is the property to pin down. I'll drop HasJapanese, the fontconfig include and the MS UI Gothic loop. For both the default font (nullptr) and latin.handle I'll assert that 設 and 定 drawn into a 40×40 rectangle differ in surface->pixels. The ink-width check on the default font stays.

Without the skip, the latin case still needs to hold when DejaVu Sans is absent. The requested name then just resolves to some other face, and the ideographs still have to come from a face that has them, so the assertion still holds. I lose the "A設定" ink check. Its width is roughly covered by the existing five-ideograph width check on the default font. The build rules probably still link fontconfig for this test; that dependency should be looked at and dropped if nothing else here needs it.